The remote-human net time check writes a log line for every update whose timestamp is at or ahead of the session clock, within the logging age bound. This can happen with every packet, so the network log fills with the same "nNetTime == …" line and the useful lines get buried. The line should still appear, but at most about once a minute, and it should say how many like it were left out since the last one. That way the log stays readable and the amount of skew is still visible.

HumanRemote_GetNetTime computes the wrapping age of a timestamp against NetGame_GetTimer(). Whenever that age is at most LOG_AGE, it formats "nNetTime == %d" into a 40-byte buffer and passes it to NetGame_LogMessage. It then returns the age clamped to between 0 and MAX_AGE. Nothing limits how often the line is written. A peer whose clock runs ahead trips it on every update, which can be every packet.

The other chatty spots (gun pickup refusals, spawn denial, the network module) are getting the same treatment through the line-limit helper. Here I give the module one LineLimit, clear it in HumanRemote_Open, and gate the log on LineLimit_AllowOncePerMinute with Timer_Read() as the time. That gives one line per reason per minute and a count of the suppressed ones. I use the limit object's own address as the reason key, since this file has only one kind of line. I prefer this to a hand-made timestamp check because the helper already handles wraparound, counting and table eviction. Keeping to one call also keeps the files alike. The return value must not change: only logging is gated, and the clamp stays as it is. I test age <= LOG_AGE first so ordinary updates don't use up the budget or count as left out.

The message gains "(%d more like it left out)", so the buffer grows to 80 bytes to fit two ints and the text. The first line for the reason reports 0. The window logic itself is already covered by the helper's new once-per-minute test: one line at the start, silence through the minute, then a line carrying the skipped count. So for this file, a check that the clamped return is unaffected would probably be enough.